The test sources are formatted by hand and don't agree with each other. Some lines run past the column limit, trailing comments in a block don't line up, include groups are in no fixed order, and access specifiers are indented differently from file to file. Every file touched shows formatting noise in review. I want the test files to look exactly as the project's formatter would leave them, with no change to what any test checks, so that later changes show only real edits.

In the simulator diagnostics tests, a few statements are laid out in ways the formatter would not choose. The loop that collects difference names puts its body on the same line as the for, and that line runs past the limit. The refusal check inside the `refusal.codes` loop breaks `describeDifferences(configurationDifferences(before, device.device().memory()))` with a deep hanging indent rather than opening after `EXPECT_EQ(`. The comments after the `readLive` loop and `action(sim, 204)` are aligned with each other but not with the comment on the `writeBlock` line just above them. None of this is wrong. It is just not what the tool produces.

I'd rather run the formatter over the test files than hand-tune each spot. That way the result can be reproduced and checked mechanically. Fixing this file alone would leave the replay, universal window and batch tests inconsistent, so they get the same pass. That covers the include regrouping (the file's own header first, then system and Qt headers, then project headers), the two-space `protected:`, and long `EXPECT_*` lines broken before `<<`.

The risk is anything that is more than whitespace. Long string literals get split into adjacent literals, as in the replay log text. The compiler concatenates those, so the bytes written stay identical, but I'll read each split to be sure nothing changed inside a literal. Reordering includes could expose a header that silently depended on an earlier include, and that will show up as a build error. No new test is needed. The existing suites should build and pass unchanged, and a rerun of the formatter should produce no further changes.